The benchmark of full sync passes and the soak test each define their own quiet test doubles for the time boxes and a settable clock, and the copies have drifted apart. The benchmark's clock accepts dates past the largest one a clock can hold, while the soak's refuses them and counts how often it is set. Both long-running harnesses should drive passes against the same do-nothing-per-call doubles, so their results describe the same behaviour and only one copy needs upkeep.

Right now the benchmark declares a local QuietBoxes, which implements TimeBoxes and keeps only the last network and local texts. It also declares a local SettableClock that refuses only sentinel dates and starts at 40972.5. The soak test has its own QuietWindow, which is also a BackgroundWindow with no-op hideWindow and setTimerPeriod. Its SettableClock additionally refuses anything above kMaxDateTime and keeps a sets counter. These are the same idea written twice, and the benchmark's copy is the looser one.

I'll move the soak's versions into a shared fakes header under netclock::test and have both files use them. I'm taking the soak's stricter clock rather than the benchmark's because the real clock, with the right to set it, does refuse values past kMaxDateTime, so the fake should too. These doubles belong apart from the other fakes because those record every call. Over a long run of passes that recording would grow memory, which would break the soak's RSS bound, and it would add cost to the benchmark timings. The new header's comment should say so.

In the benchmark, runFullPasses then builds a test::SettableClock and a test::QuietWindow. The includes of system_clock.h and time_boxes.h become unnecessary there, since the shared header brings them in. The soak drops its local classes and adds using-declarations. One small behavioural shift is that the benchmark clock now rejects out-of-range dates and bumps its counter. The benchmark passes probably never hit that bound, but it's worth confirming the pass results don't change.